The end-to-end and integration tests hard-code their wait times: reception runs, child processes, hostile-server timeouts and helper tools. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they time out and fail for no real reason. Every wait should stretch with the environment while keeping normal behaviour on ordinary machines.

In this rules end-to-end test the reception run gets a fixed 60000 ms through waitForRun. The teardown gives each of lens and host 5000 ms to finish after terminate, then kills it and waits 3000 ms more. Those numbers assume a fast machine. Under instrumentation or a loaded runner, a healthy run can overrun them, and the test fails spuriously. The sibling tests share the same pattern, so I'm routing every such literal through the shared helper mt::test::scaledMs rather than bumping constants one file at a time. That keeps the factor tunable in one place.

I'm careful about which numbers to scale. In the hostile-server test, the 2000 ms deadline that the test is about stays fixed. Only the 10000 ms timeoutMs and the slack in its upper bound scale, so the check that the timeout fired still means something. The lower bound of 1900 stays as it is. In this file every wait is a generous ceiling, so all of them scale. The key check is that with no scaling set, the timings behave the same as now.